The text-handle readers can be called from guest code of every family, and most of those calls come from C. Today, if copying a handle's bytes into a std::string runs out of memory, std::bad_alloc escapes from these readers and unwinds into a C caller, where the behaviour is undefined. The process should instead end cleanly with a clear "out of memory" message that says what failed. While in this code, the presence check should use the shared per-type poison messages instead of its own hand-written copies of the same strings.

Right now read_jit_text_buffer, jit_text_arg_bytes, bounded_jit_text_arg_bytes, jit_string_value and jit_text_arg_to_cstring all build std::string values on the heap. The buffer reader copies in chunks of kChunk = 256 elements and checks each chunk before reading the next. The argument readers copy an owned string, and the two Result readers add messages built with with_handle. None of them catches anything. Guest calls reach these functions from C, so a bad_alloc thrown while copying a handle's bytes would unwind through frames that cannot handle it. The registry is getting the same treatment: its C registration paths now go through a c_boundary helper with its own out-of-memory text. This file should match that.

I'll add one message, kTextBytesOom, that says we could not allocate the bytes of a text handle, and wrap every public reader body in c_boundary with it. I'm choosing a fatal boundary over turning bad_alloc into a false return or an Err. A missing or oversized handle already means "false" or "nullopt" to callers, and mixing an allocation failure into that would hide the real cause. The rest of the storage code already treats allocation failure as fatal (grow_zeroed calls fatal(kOwnedArrayOom)), so the readers follow the same rule.

The buffer reader has its own callers inside the file, so I'll split it. The existing body moves into an anonymous-namespace read_buffer, and the exported read_jit_text_buffer becomes a thin wrapper. That also means moving the anonymous namespace's closing brace to after read_buffer, so the helper and the message stay local. owned_text_arg presumably calls the buffer reader, and jit_string_value calls bounded_jit_text_arg_bytes, so some of these boundaries nest. That should be harmless, because c_boundary only catches and ends the process. I should check c_boundary.hpp to be sure it returns the lambda's value unchanged, including optional and Result, and that it is cheap enough to nest. The Result lambdas need an explicit -> Result<std::string> return type, because they return both Err(...) and a moved string. The Err paths and their texts stay the same: the invalid or oversized handle message, the invalid UTF-8 message, the missing-handle message and kInteriorNul.

jit_text_buffer_is_registered has the same cleanup to do. It passes literal poison strings such as "registered u8 array table mutex poisoned" to its lock calls. Other files are switching to StorageTraits<T>::registered_arrays_poison. I'll use those through short U8 and I32 aliases so the text is defined in one place. This is probably the same wording, but I should confirm the trait strings before I claim the messages are unchanged. The lookup order stays the same: the .max_length slot, then the registered u8 table, then the registered i32 table, then the i32 fallback.

Edge cases: a negative n still returns false before any allocation. The limit check with kJitStringValueLimit still runs before copying. The unlimited path uses numeric_limits max as before. Only a real allocation failure changes behaviour.

For tests, I want the normal results to stay exactly as they are. That covers: literal handles, utf8 buffers, a buffer just over the limit giving nullopt, invalid UTF-8 and interior NUL giving their Err texts, and the presence check for each table. An OOM test would need an allocator hook that fails on demand. If the project has one, it should assert that the process ends with the new message instead of letting an exception escape. That is probably a death test.